In the simulated kernel that the driver tests run against, some waits never end. A driver loop may wait over and over while nothing moves: each wait runs out on its time-out with no work pending, or it waits on an event that stays signalled. In either case the simulated clock just runs on, and the test spins until the harness's time-out kills it, with no message. The kernel should notice such a loop quickly, record a fault that says what happened, and end the running test. Waiters whose time-outs expire while real work keeps arriving must not be flagged.

Today KeWaitForSingleObject keeps calling World::Step until the event is signalled. When Step cannot run anything before the deadline, a timed wait moves `now` to the deadline, counts a timeout and returns STATUS_TIMEOUT. An untimed wait records the fault "wait that nothing can end". A signalled event returns at once. Any of these returns hands control back to the caller, and a caller that simply waits again makes no progress. Only the simulated clock moves, so there is no real-time bound that could catch the loop, and nothing pending ever runs.

My fix is to count waits that end while nothing has run. World::Step clears the counter whenever it takes an item from `pending`, and World::Reset clears it too. Every exit from the wait increments it: a success, a time-out, or the faulting untimed path. That means the time-out path can no longer return early. It sets the status and breaks out so that it reaches the count. Past kIdleWaitLimit (1000) consecutive idle waits, the kernel records a fault that names the loop and throws kt::Stuck, a std::runtime_error subtype declared in the header, so the test ends at once instead of returning into the loop. A fault alone would not stop the spinning. Timing the wait against the host clock would be flaky and slow. The auto-reset of a SynchronizationEvent must now apply only on success.

A test should cover four cases. Time-outs with nothing pending must throw. An untimed wait on an event left signalled must throw. A timed wait on a signalled event must throw. In each of these, the test should check that the throw comes within 1000 waits and that a fault mentioning "ended with nothing moving" is recorded. The fourth case is time-outs while work is queued before each wait through Later, which must run 100000 waits with no fault. The header comment should describe the new behaviour.